An encrypted database file is only checked for a leftover "-journal" once, before the connection opens. Any journal the library finds after that, at the first read or at a later transaction, is played without those rules. The copies kept in case a rollback goes wrong are also taken before the library holds its lock, so they may not match what it actually rolls back. Every journal should be judged where the library opens it, and refused if it fails the rules. Callers should be able to tell why such a file was refused. A check that is blocked by another connection's lock should not be treated as a verdict on the file.

Today `open` runs `DatabaseFiles::inspect`. If it finds this file's own journal and the mode is not ReadOnly, it builds `DatabaseFiles::Copies` first and then calls `openConnection`. That call both connects and does the first read, which is where the library rolls the journal back. After a rollback it runs `passesQuickCheck` and `afterRollback` and restores the copies if either fails. The only file layer under the library is `NoWalFiles`, and it only keeps "-wal" out.

The weakness is timing. The rules are applied once, but the library opens a journal whenever it decides to: at the first read and again at later transactions when it looks for a hot journal. A journal that appears after `inspect` is played unchecked. The copies are taken before the library locks the file, so they can differ from the state that is actually rolled back. Running `inspect` again just before the read would only shrink the window, so I want the rules applied inside the file layer itself. A new `GuardedFiles` layer will take over from `NoWalFiles`. It judges each journal where the library opens it, and then reads and writes through the same descriptor it judged. A refusal returns SQLITE_CANTOPEN and stores the verdict per thread. I keep `inspect` before connecting because it gives a clearer early answer.

In the header I split `openConnection` into `connect` and `readSchema`, so the copies can be taken around the first read, under the library's lock, instead of before the connection exists. I also add `closeAfterFailure` and `checkRollback` so `open` stays readable. `SqlErrorState` gains a `refusal` field, which needs `DatabaseFiles.h` included. `record` takes the stored verdict, appends its reason to the message, and resets `refusal` to None on every call, so a later success never carries a stale reason. The early refusal from `inspect` sets the field as well. `refusal()` exposes it. The `OtherFile` refusal probably also has to cover a path that no longer names the file the library has open.

There are several edge cases. If the read fails because of SQLITE_BUSY or SQLITE_LOCKED, the library rolled nothing back, so nothing is restored. If the quick check or `afterRollback` meets another connection's lock, that is no verdict either: nothing is put back, the copies are kept and named in the message, and `open` fails with SQLITE_BUSY. ReadOnly mode still leaves refusal of the file to the library. When a restore fails, the message still names the copies that were kept.

Tests should cover these cases. A journal planted after `open`, before a later transaction, must fail that call with SQLITE_CANTOPEN, the expected `refusal()`, and the reason in the message, and the journal must not be played. The next successful call must report None. A rollback that fails `afterRollback` must leave the file and the journal byte-identical to before. A lock hit during the check must give SQLITE_BUSY with the copies named.